Our text test fixture still predicts letter positions the old way. Each one-byte letter gets its own regular-weight advance, scaled against "あ". The text object now sets runs of Latin letters as the shaper does: bold, at the drawn size, with kerning. So expected positions no longer match, and tests built on the fixture either fail or only check crude numbers. I want the reference to place a line's letters the way the shaper does, with Japanese letters still one window step apart. I also want a shared way to check that a wrapped text broke into the right lines, that each letter sits on its row, and that each line ends where it must.

Today FaceLayout takes a point size and turns it into an em with lround(points * 96 / 72). It stores `full`, which is the measured width of "あ" less the window's 8 pixels, and `fullOwn`, which is the rasterizer's own advance for "あ". Advance returns `full` for a double-byte letter. For a one-byte letter it renders that single codepoint through GlyphRasterizer::RenderLine at regular weight, takes pens[1], and scales it by full / fullOwn. That model is letter by letter, so it cannot know about kerning. It also uses the wrong weight and size for what the text object now does with one-byte letters. The mismatch shows where a "T" followed by "o" kerns, so "o" starts before T's lone advance.

The reference should shape the same way, and it should work at the line level. Pens(line) returns the pen before each letter and after the last. It gathers consecutive one-byte letters into a u32 run and shapes the run whole at `size` in "メイリオ", through the shaping helper the other tests use. It then appends those pens offset from where the run began. A double-byte letter first flushes the pending run and then steps by `step`, which is the "あ" width less 8 as before. I shape whole runs, not single letters, so that pairs like "To" come out kerned exactly as drawn. A double-byte letter ends a run because it is placed by the fixed step, not by the shaper. The constructor now keeps the size as given rather than converting points, since the letters are set at an em of the size. That means the em field and the full/fullOwn scaling go away.

There are a few edge cases. An empty run must not be shaped, because that happens at the start of a line and between two double-byte letters. I expect the shaped pen count to equal the run length plus one. If a face ever formed a ligature or merged clusters, the pens would stop lining up with letters, and I would rather the check fail loudly. Pens are doubles, while the text places letters on whole pixels. So the checker allows one pixel on each neighbour gap and 2% on a line's total width, measured from the first letter's x to the last letter's x plus its advance.

The new checker, ExpectSetAsShaped, first asserts that LinesOf gives the expected lines. For each row it checks y against the first letter's y plus row times linePitch, then the gaps and the width. When wrapExtent is set, it also checks that the line ends where it must. It trims trailing spaces, full-width spaces and anything NeverBeginsLine says can hang. What remains must fit within the extent plus a pixel. The next line's first word must push past the extent when appended. That word stops at a space, or at a double-byte letter once something is already collected. A lone double-byte letter counts as the word unless NeverEndsLine holds for it, as for an opening bracket, which then carries the following Latin word along.

The page-letters test needs rewriting around this, with cases for a corner bracket or quote before a Latin word at the edge and a full-width space at the edge. The single-letter text tests should derive their expected advances from the shaper rather than from fixed numbers like 16 and 68. A kerning case should check that removing a kerned letter restores the earlier letter's lone advance.

What the tests should pin down is that placement follows the shaper within rounding, that breaks happen at blanks with hanging punctuation allowed, and that opening brackets travel with their word. They should not pin down hard-coded pixel values from a particular font build.